When the player map changes while the page's window is not open, the tab-strip updates (inserting tabs for new players, rebuilding after a switch, emptying the strip) are silently dropped. When the window later appears, the tabs are stale or missing. The updates should run, in the order they were requested, rather than being lost.

Today every deferred tab update goes through the private post helper, which hands the work to m_view->post only when m_view is set and otherwise discards it. Adding an entry, switching m_active to m_live, and clear_player_map all depend on it. If any of these happens while the window is absent, the on_insert_tabs call or the delete_tabs call never runs. The entries are left with tab_inserted false and nothing in this code re-posts the work. The comment on clear_player_map also relies on the emptying and the later insertions going through one queue, so that the emptying runs first.

I plan to route all of this through one member hand-over queue, m_hand_over, and drop the view-gated helper. The intent is that work posted with no window is kept and run later, presumably once a window exists, and that posting order is preserved. That is better than patching each call site to replay its work, which would risk reordering the clear and the inserts. What m_hand_over does with work while there is no window, and when it releases it, still needs checking where it is defined. I leave the m_view check inside the clear lambda, because queued work may still run when no view is present. A test should change the map with no window, then open the window and check that the strip matches the entries. It should also clear and then insert and confirm the clear did not wipe the new tabs.